Adding or changing a native function in this module means touching three places that nothing keeps consistent: a hand-kept list of names that fixes the order, a hand-written signature line at the top of the docstring, and a body that reads its arguments by position. If a name is misspelt, a declaration is missing, or a function is declared twice, the module still imports and the function just vanishes or is silently picked. I want each function declared once, beside its body. Any such mismatch should make the import fail, and the docstring's signature line should always match the real parameters and defaults.

Today each translation unit builds a FunctionSpec with a literal docstring that opens with "name(params)\n--\n\n", and it registers that spec through a Registrar. The constructor turns the spec into a PyMethodDef and pushes itself into a function-local static vector. create_module then walks kFunctionOrder, 40 hard-coded names, and for each one does a linear strcmp search over all registrars. A name with no registrar is skipped without a word. A registrar whose name is not in the list is never exposed. If two registrars share a name, the first one found wins. The signature line in each docstring is free text, so it can drift from the actual Param list and its defaults.

I want the order to come from a single function table, kFunctionTable with function_slot, in a shared header. Each Registrar then drops its spec into a fixed slot instead of appending to a list. Because g_slots is a plain array of pointers and a bool, it is constant-initialised before any dynamic initialiser runs, so cross-file static initialisation order stops mattering and the constructor can be noexcept. If a slot is already filled, I mark it as a duplicate rather than overwriting quietly. create_module can then check every slot: an empty slot or a duplicate becomes an ImportError naming the function. I prefer that to a warning, because a half-populated module is worse than one that refuses to load. I still need to check how function_slot behaves for a name that is not in the table, since it runs inside a noexcept constructor.

The docstring is now built from the spec: the name, the parameter names, and each default rendered by its tag. Float defaults go through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, so they read as Python would print them, with 1.0 rather than 1. Int defaults use std::to_string, text defaults are wrapped in double quotes, and null defaults become None. The result is followed by the "--" marker and the spec's summary, which keeps inspect's __text_signature__ working. The formatter does not escape quotes inside text defaults, so I should check that none of the existing defaults contain one. The strings are stored in a static array, g_docs, and the PyMethodDefs in g_method_defs, because PyCFunction_NewEx keeps raw pointers to both for the life of the process. The module name object is now fetched once, before the loop, rather than once per function.

While I'm here, add_to_module has awkward manual reference juggling around PyModule_AddObject, which steals a reference only on success. Switching to a Ref with PyModule_AddObjectRef removes the decref/incref dance. That needs Python 3.10 or later, which I should confirm the build targets.

The rest of the work is in other files. The core header gains the typed-argument declaration scheme and an LVX_FUNCTION macro that takes a summary rather than a full docstring. Every function file moves from indexed Args access and hand-written FunctionSpec and LVX_REGISTER_FUNCTION blocks to argument structs and param<&Struct::member> declarations. The table header has to list exactly the names that were in kFunctionOrder, in the same order, so that __all__ and the attribute order stay unchanged. registered_functions() goes away, so any caller of it needs a look.

Tests should pin down that __all__ lists the functions in table order after the two index classes. Each function's __text_signature__ should match its parameters, including float defaults such as 0.7 and whole-number floats rendered with ".0", plus text and None defaults. The summaries should come through unchanged, multi-byte characters included.